The console-order test checks the whole transcript that partsc prints for a three-file control library. Today the expected text is hard to read. It is built by splicing the temp directory path in at each file line, and most of its line breaks come from the formatter rather than from the console output. Reviewing the expected order, or changing one line of it, is error-prone. The expected transcript should read close to what the console actually prints, with one placeholder standing for the run's directory. The assertion should stay exactly as strict as it is now.

The test types LIB.CTL at the prompt, collects the rest of the console output with `console.Rest(status)`, and compares it to an expected string. That string is assembled by concatenating `kPrompt`, a local `d` taken from `dir.path()`, and literal fragments. The directory appears in seven places: the control file, the three input files, the two output files, and the "open error" line. Because every use of `d` breaks the literal, clang-format has scattered `+` operators and odd line breaks through the text. One logical console line can end up split across two source lines, so the transcript's shape cannot be seen at a glance.

I want to write the transcript once as adjacent string literals with a `$D` token where the directory goes, then replace that token with the real path. A `ReplaceAll(text, from, to)` helper already lives in the golden-file test next to `Neutral`. I am moving it into the shared testing utilities so this test can use it too. The golden test keeps calling the shared version.

The obvious alternative is the golden test's `Neutral` approach: replace the directory in the actual output with `$DIR` and compare. I prefer substituting into the expected text. Neutralising the output would also rewrite any stray occurrence of the path inside output we did not expect, and the failure message would no longer show the real output.

One edge case matters. The transcript contains `$TOP` in the "apg $TOP" lines, so the token must not be a prefix of it. `$D` is safe because `$TOP` does not start with it. The helper resumes its search after the inserted text, so a path that itself contains `$D` cannot cause endless replacement.

The `std::string(kPrompt) +` prefix has to stay, so the first operand is a `std::string` and the literals concatenate. The status check stays as it is. The expected text must keep every character the old one had, including tabs, blank lines, the "Out put" spelling and the final warning line. Done that way, the test still pins the full ordering exactly as before.